Recordings of library calls currently mask every run of 13 to 19 digits, so dates, times and CNPJs come out damaged and playback logs are hard to read. Meanwhile track data is kept largely whole: the name and the expiry/service data after the separator stay in the file, and PIN blocks are stored exactly as the library returned them. A recording should hold no card data except the masked card number. Other long numbers should stay intact.

Right now mascaraCartoes uses a single regex for any 13–19 digit run not touching other digits. It keeps the first six and last four digits and stars the middle. That is too broad, since a CNPJ or a timestamp run gets starred. It is also too narrow. In "B4111…^NAME^3012201" only the PAN is hidden, and the name and the expiry/service data stay. PIN blocks of field type 153 go through untouched.

I will split the handling by kind of data. For free text, a digit run is masked only when it passes the Luhn check. Track-shaped substrings (a "B…^…^…" track 1, a "PAN=…" track 2) are found first and cut down to the masked PAN plus "^*^*" or "=*". For fields the library names as tracks (150, 151), I will add mascaraTrilha. It splits at the first ^ or =, masks digit runs of 10 or more before the split, and replaces everything after it. A PIN block becomes a fixed string, kMarcaSenha, so its length is not kept either. An empty PIN stays empty.

The recorder needs to know a field's type, so grava takes its arguments by value so it can rewrite them, and it remembers tipoCampoAnterior_. The scripted operator's reports should mask the same way, using the type from the preceding "ProximoComando" trace line. Playback comparisons probably need to apply the same field masking. Tests should check that a Luhn-valid PAN is masked, that a non-Luhn 14-digit CNPJ is left alone, that both track forms are reduced, and that a PIN becomes the mark.